While a long operation waits through the program's pump, whatever the user does still reaches the main window: a tool button, menu item, shortcut, double click or even the window's close can start another command inside the running wait. That command can end the session mid-way or leave the project in a mixed state. The main window needs to refuse commands while such a wait runs, and the pump must be able to report whether one is running.

Today the pump's waits, through waitUntil and pump, hand control to Qt's event loop. Nothing records that a pass is in progress, so the main window cannot tell whether an input it receives came from the user's normal use or arrived in the middle of another operation's wait. The cause is that the pump keeps no state about whether one of its passes is in progress. I plan to keep a pass depth inside Pump. It goes up when a pass starts handling events and comes back down when the pass ends. WaitRunning then reports whether that depth is above zero. I count the depth instead of using a flag so that a nested pump call, for example GetLoopFromPanel running AppPump().pump() inside a wait, does not clear the state when the inner pass returns. The window's closeEvent and its input guard will ask this before they take a command.

The test needs to pin down four things. An event handled by a pass sees true. It still sees true after an inner pump() returns. The answer is false before the wait and after it. An event handled by plain QCoreApplication::processEvents, outside the pump, sees false. I use a VirtualClock so the test costs no real time.